The asynchronous executor cannot yet run its statement through the core of the package's own async connectors. The Python side still has to drive execution through the handle and hand the connector's output back to the executor, and there is no entry point for this on the async path. The Python layer needs a way to start the executor's own run and to turn the raw result into the executor's final result. When the connector is a user's class, execution should keep going through the handle as today.

Today this module's table of Python-callable helpers has _v_start, _v_check_filter, _v_build_batch, _v_end_batch and _v_query_options. Each is a METH_FASTCALL wrapper that calls guard with an exact_args check. The executor side is gaining two functions, async_run and take_result. async_run returns an awaitable for the raw result when the handle's connector is exactly one of the package's async connector types, and None otherwise. take_result turns a raw result into the executor's result. Python code needs to reach both, and the sync path already calls take_result internally. So I am adding two thin wrappers that follow the existing pattern: _v_run takes one argument, and _v_take takes the executor plus the raw result. Both use require_exec on the first argument and relinquish the Ref they get back.

I am also putting the method table one entry per line. With seven helpers, the packed two- and three-per-line layout gets hard to read. The nullptr sentinel must stay last. On the Python side, the async execute probably needs to call _v_run, fall back to the handle when it returns None, and await and pass the raw result to _v_take otherwise. That still needs checking. Tests should cover three things: _v_run returning None for a subclassed connector, a wrong argument count raising, and an async sqlite or mysql query giving the same rows as before.